In a complete fillet run between hub and shroud, every path turns its tool axis by the side angle toward the same direction, the hub side. The paths next to the shroud then lean into the shroud instead of into the passage. Each path should lean into the passage away from whichever platform it lies nearer.

Today finishPaths adds the start lead, then calls pathsSetToolAxes with the tilt and side angle converted to radians, then adds the end lead. pathsSetToolAxes turns every path's axes toward +X scaled by side. That direction is right only for paths that start from the hub. Once the run reaches the shroud, the same turn points the tool into the shroud. The run state probably already knows both level planes through levelPlanes, which holds hub and shroud. So the fix is to pass those planes along. Per path, the mean of its points decides which plane is nearer. A path nearer the shroud turns toward -X with the same tilt, as if mirrored.

I keep pathsSetToolAxes for the case where levelPlanes is null, which probably means a hub-only run, and pick the variant inside a small lambda. That keeps the single error check and the no-memory message unchanged. With side 0, axes are still only projected. A test should cover loops at both ends and between, with sloped shroud planes and either normal sense, and check that each path's axes lean away from its nearer platform.